The tool's windows only speak German. Qt's own standard texts are switched to German, and that is all the language handling there is. Users who don't read German need an English interface. They should be able to choose the language and have that choice remembered from one start to the next. For a single run, a `--lang de` or `--lang en` command-line option should override it. Without either, the tool should follow the system's language. The option should appear in the help text like the other options.

Right now main() creates a QTranslator right after the QApplication and hands it to InstallQtGermanTexts. That only translates Qt's own built-in strings into German. Our own texts are German literals, and there is no language choice at all. The options dialog is already getting tr() around its strings and a "Sprache / Language" box, so main has to load the matching translation before any window or text exists. That includes the command-line help, which is built from translated descriptions.

The translation has to be installed before QCommandLineParser runs. So I can't use the parser to find --lang, and I read app.arguments() by hand. I accept both "--lang en" and "--lang=en". I also pick up --program-folder in the same pass, because the translation files live in konf/ under the program folder, and a run with a different folder should find its own. The hand scan takes the word after the flag without checking it. A trailing "--lang" with nothing after it therefore gives an empty string, which should fall back to the stored choice or the system language. LanguageOfThisRun settles that order, and I still need to check that it rejects unknown codes. The parser still has to know --lang, or it would report an unknown option. So I register it with value name "de|en" and a translated description.

The Translations object stays in scope for the whole of main, so the translators outlive every window. Other places need to follow: the Qt German header goes away in favour of Language.h, and every window needs its literals wrapped in tr(). Tests should check that --lang wins over the stored setting, that both spellings of the flag work, that --program-folder moves where the translation is looked up, and that a missing translation file leaves German running.